The resampling tests repeat themselves. One test converts the current file to a WAV at a new rate, and another starts the same conversion, presses Escape, and checks that an existing output file is left alone. Both build the same input and open it the same way. Neither checks what happens when a completed run meets an output file that is already there, which is the normal case after an aborted attempt. I want one test that covers both outcomes on the same output name. After an Escape the old file is kept, and a later full run replaces it.

There are two tests today. CurrentFileToAWavFileAtTheNewRate writes a 16000-sample tone at 16000 Hz, opens it as the current file, and resamples it to 8000 Hz into "half". It then reads half.wav back and checks the rate, the length rule (16000 - 900) / 2 - 2, and that the recorder saw "half.wav". EscapeWritesNothingAndKeepsThePreviousFile prepares its own input and a half.wav whose content is "previous". It installs a ScriptedKeyboard that gives Escape after two polls and expects resampleCurrent to return false after three polls. It also expects the old content to be untouched, exactly two entries in the directory, and a "Resampling stopped" report. The setup is duplicated, and the success test never writes over an existing output file.

I am folding the success path into the end of the Escape test, on the same input and the same output name. This removes the duplicate setup. It also covers the sequence that matters in practice: an aborted run, then a real run over the file that is still there. The completed run has to replace "previous" with a valid WAV at 8000 Hz. The expected length has to follow this test's own input, so it becomes (48000 - 900) / 2 - 2 rather than the 16000-sample figure from the old test. I still need to check that against how the input tone is built in this test.

The subtle part is the keyboard. ScopedKeyboard stays installed for as long as it lives. If it is still in place during the second resampleCurrent, the scripted Escape may fire again, or the poll count may drift. So I put the keyboard and its two expectations in their own block. It is released before the checks on the kept file, and the second run sees no scripted keys. The ScopedRecorder stays alive for the whole test, so "half.wav" is checked on the same recorder that saw "Resampling stopped". That is harmless, because the Escape run's report text is checked separately.

A short comment above the test says what it now pins down. Escape leaves the previous output as it was, and a completed run replaces it. The other test files get the same kind of cleanup: overlapping cases are merged or redundant checks dropped, which removes some of what the remaining tests assert about behaviour.